Task functions return a two-part result, a payload plus a separate `QORResult` status, so every failure path has to build a dummy empty object next to the error code just to fill the pair. That is noisy, easy to get wrong, and makes code and tests read `result.status` in one place and the status directly in another. A single result type should carry both the code/message and the reply value. A task should be able to return a bare `QORResult` on failure, and sync and async replies should behave exactly as they do now.

Today the run helpers here (`RunInfo`, `RunNeighbour`, `RunStep`) return `TaskResult`. In `GetServiceList`, when no handles are left, the code releases the elements and then builds `TaskResult{picojson::value(picojson::object()), QORResult(QORM_ERROR_OUT_OF_MEMORY, kNoHandlesLeftMessage)}`. That empty object is never part of an error reply: `m_PostSyncResult` checks `result.status.IsError()` and passes `result.status` to `ReplyError`. Only on success does it forward `result.value`. The wrapper exists only to pair a value with a status, and `QORResult` can hold the value itself.

I'm folding the two into one: `QORResult` carries the value, and every `Task` returns it. I could keep `TaskResult` as an alias, or give it an implicit conversion from `QORResult`. Either way, two names would remain for the same idea, and call sites would keep mixing `.status` with direct calls, so I'd rather rename everywhere. The error return in `GetServiceList` becomes a bare `QORResult(QORM_ERROR_OUT_OF_MEMORY, kNoHandlesLeftMessage)`. The `release_elements()` call before it stays, so handles are still freed on that path.

This touches a lot of code. The `Task` alias and the helpers (`CallOn`, `SuccessResult`, `EmptyResult`) need updating. So do the registry's `Destroy`, whose caller in `SignalSubscriberDestroy` switches to `result.IsSuccess()`, and `m_PostSyncResult`. The lambdas in other modules that declare `-> TaskResult` change too, as do the manager tests, and I should look for any other users.

On error, the value a result carries must still be ignored. Success replies must still move `result.value` into the report. The tests should confirm three things:
- A failure built from a bare `QORResult(-22, "")` still replies with `MISSING_DESC`.
- A table-coded failure keeps its message.
- Exceptions thrown inside a task are answered the same way as before.